The benchmark suite has nothing that times building the flame graph's boxes. I want a benchmark that lays out the loaded trace in both time-order and merged modes. That way a slow layout on a large trace shows up as a measured number and is not felt first in the UI.

The benchmark file already times the data side of the analyzer from one loaded trace: the call profile, the flat profile, folded stacks and find. The flame graph now has two layouts, time order and merged, and neither is measured apart from painting. GUI benchmarks elsewhere are meant to cover repaint and hover. Those numbers mix layout cost with drawing cost, so this file needs a pure layout measurement to tell the two apart.

I'll build the CallProfile once outside the timed loop with BuildCallProfile on load.trace and load.tree.Rows, so only the layout is timed. One function takes the mode from state.range(0), with Arg(0) for time order and Arg(1) for merged, and labels each run. I prefer that to two separate functions. Inside the loop I keep the result alive with DoNotOptimize on Boxes.data() so the work isn't dropped. The results are reported in milliseconds, like the neighbouring benchmarks. The FlameLayout.h header needs including, and the CMake target probably has to link the layout code; that still needs a look.